In the photo grid, pressing Escape in a date box does more than drop what was typed there. The key reaches the grid, which cancels the whole row, so other unsaved changes on that row, such as a new title, are lost. Escape in any box should throw away only that box's entry, leave the row in edit, and keep its other changes. I also want it pinned down that a newly inserted row appears in the grid until it is cancelled, and that a picture set on it shows before the row has an identifier, without being kept in the picture cache.

In `GridCellEditor::eventFilter`, Escape emits `rejected()` and then returns `!isDate`. Text boxes swallow the key, but a `NullableDateEdit` lets it through so that the box can run its own revert. After that the key travels on to the grid, which treats Escape as "cancel the row". Typing into a date cell and pressing Escape therefore drops every pending change on the record, not just the date. The date box's own revert gains nothing here, because `rejected()` already removes the editor and leaves the field's stored value alone. So the plain fix is to return true for every editor. I prefer that to teaching the grid to ignore an Escape that comes from a closing editor. A special case in the grid would split the "who owns Escape" rule across two places, while filtering it at the editor keeps it local. I'll leave a comment explaining why the date box is no longer exempt.

The test for this belongs in `escapeThrowsTheEntryAway`, after the existing part. It sets TITLE to a new value, opens the SATUEIBI editor through `editCell`, types "1999" into its line edit and presses Escape. It then checks that the editor is gone, that the dataset is still in `Dataset::State::Edit`, that TITLE kept the new value, and that SATUEIBI still holds `shot(1, 9, 5, 7)`. That last value is probably the fixture's original date for that row. Checking the state is the point: if the key leaks through, the row leaves edit.

I also want a test for inserted rows, `insertedRowShowsUntilCancelled`. With three records and the cursor on record 2, `insert()` should make the grid's current record 1 and its visible count 4, with an empty title in the new row. The test then sets GAZOU to a small JPEG, grabs the viewport and samples the picture cell's centre, scaled by the device pixel ratio. It checks the colour channels, because a row without an identifier has to be drawn straight from the value. `decodeCount()` must stay at 3, since nothing should be cached under a missing key. After `cancel()`, the count returns to 3 and row 1 shows "写真2" again. The inserted-row test ends by checking that no message boxes were raised.

Pixel checks on a grabbed viewport depend on painter state. In `paintHeader`, the style's `drawControl` may leave a clip or brush behind, so I'll save and restore the painter around it. Otherwise later cell painting could probably pick up stale state and make the colour check flaky. Giving the viewport an object name is a small extra. Whether anything in the tests relies on it still needs a look.